The test helpers for writing a file onto disk are scattered. Several test files each define their own WriteFile or WriteEmpty, with slightly different checks, and the file-save test reaches into the atlas level helpers just to create a file. Tests should share a single file-writing helper from the common test support, so the copies cannot drift apart.

Right now the file-save test includes "atlas/solid_level.h" only so it can call SolidLevel::WriteFile to seed notes.txt and other.txt. The find-first tests import the same helper. Meanwhile, two other test files define local WriteFile functions, and the OSM tile tests have a WriteEmpty(z, x, y). The copies differ: one truncates and ignores the write result, another checks that the byte count matches and prints the path on failure. I'm moving the stricter version into support/tile_cache.h as TileCache::WriteFile, with content defaulting to empty. That way every caller gets the same assertion, and WriteEmpty becomes WriteFile(TileFile(z, x, y)).

In this file I swap the include and call TileCache::WriteFile with the same paths and contents, so the test's meaning stays the same. The helper asserts, so it only works in void contexts; the calls here are plain statements. I still need to check whether anything else uses SolidLevel::WriteFile before I retire it.